When a wave write is refused because the buffer cannot be described in a 32-bit RIFF header, the normalising write path has already scaled the caller's samples by their peak. So a call that fails and writes nothing still leaves the caller's audio changed. A refused write should have no side effects: the sample buffer must come back exactly as it was given. The as-is write path should keep rejecting the same cases it rejects today.

Right now `WriteWaveFile` runs the only validity check. It rejects zero channels, a data size that with the 36 header bytes would exceed 0xFFFFFFFF, and a null pointer with a non-zero count. `WriteWave` calls `PeakOf` and divides every sample by the peak before it reaches that check. An oversized buffer with real samples is therefore normalised in place and then refused. The ternary on `samples` guards only `PeakOf` against a null pointer. It does nothing about the ordering.

The fix is to validate before touching anything. I'll move the condition into a small predicate, `Describable`, with the same logic as the current check. `WriteWave` calls it first and returns false early. With that in place, the null guard before `PeakOf` is unnecessary, because a non-zero count now implies non-null samples. `WriteWaveAsIs` calls the predicate too, so it still rejects exactly what it rejects today. `WriteWaveFile` then assumes its input is already valid, and I'll note that in a comment rather than check twice. I could keep the check inside `WriteWaveFile` and just duplicate it in `WriteWave`. One shared predicate keeps the two paths from drifting apart.

Edge cases: with zero channels the count is zero, so nothing was mutated even before, but the early return still applies. With zero frames and a null pointer the buffer is describable, and `PeakOf` gets a count of zero, so it probably reads nothing. That is worth a check. A test should pin down that zero channels and a null pointer with frames both return false from both entry points, and that a valid buffer is still normalised. The oversized case needs billions of samples, so it is probably impractical to test directly.